The C++ sources no longer follow the project's formatting style. Many lines run past the column limit. Single-statement bodies of `if` and `for` sit on the same line as their condition. In at least one test file, an include is out of order. This shows up across the mip-map code, the metering code, the chunked buffer header, the bundled limiter and the benchmarks. Reformat these files to match the configured style so that later diffs stay readable and a formatter check passes cleanly. Behaviour must not change.

In the mip-map constructor, the early return for fewer than `kSmallestFactor` samples shares a line with its `if`. So do the inner loop that folds each sample into min/max and the conditional fold of the odd right-hand neighbour. In `level()`, the guard for a factor that is below `kSmallestFactor` or not a power of two is written the same way, and so is the bounds check on `levels_`. The index computation from `countr_zero` also runs long. The other changed files show the same style: the limiter's argument lists, `window_length` and `MovingMaximum`, the buffer header's declarations, and an out-of-place `<sndfile.h>` include in a benchmark. None of this is a bug. It is drift from the style the formatter expects, probably from edits made without running it.

The fix is to run the project's formatter rather than wrap lines by hand, so every file lands on the same rules. Under those rules, a controlled statement goes on its own line without braces, an overlong initializer breaks after `=`, and long parameter lists break with aligned continuation. I keep every condition exactly as it is: the `n < kSmallestFactor` check, the `2 * p + 1 < below.size()` guard, and the `index >= levels_.size()` check. Only whitespace and line breaks move. Moving an include is the one change that could in principle matter, and it probably doesn't for `<sndfile.h>`, but the build still needs a look.

No new test is needed. The existing mip-map, metering and limiter tests should pass unchanged. The real check is that the build compiles identically and the format check reports nothing across the touched files.